The shutdown manager tests can hang indefinitely when something goes wrong. Some of them drive the manager's Run with RunSync. Others block on a spawned future's get() with no bound. If Run never finishes because of a missed stop or a context that is never observed, the test run stalls and says nothing about what it was waiting for. These tests should fail promptly instead, with a message that names the awaited event. This should match how the other runtime tests now wait.

Today ActsOnTheFirstRequestOnly calls RunSync on manager_->Run(Background()). WaitsForPendingTasksRecheckingEveryInterval and ContextEndingBeforeARequestStopsNothing spawn Run with SpawnFuture and then call run.get(). None of these waits has a limit. If a regression keeps Run from noticing Done() after the clock advance, or from returning after cancel(), get() blocks forever. The failure then shows up as a stuck binary rather than a failed assertion. The shared testing wait_for helpers are now used across the runtime tests (clock, blocking, task registry). They give Await for running a task synchronously with a bounded wait, and Ready for a future. Both take a description of what is awaited.

I'll include the wait_for header and swap the using-declaration for RunSync with Await and Ready. Each wait gets a phrase saying what it expects: Run acting on the request, Run stopping once no task is pending, Run returning when its context ends. I won't add a hand-rolled wait_for with a literal timeout, because the helper keeps the timeout and the failure message consistent across suites. The assertions that follow, on stops_, logged lines and metric values, should stay as they are. A hang now becomes a clear failure at the wait.